A few spots in the schedule page source do not match the layout the project's formatter produces. One trailing comment on the first role constant is out of line with the comment below it. One `connect` call runs past the line limit. Other statements are wrapped where they would fit, or broken at the wrong point. Because of this, a format check on the file reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout drifts from what the formatter wants. There are five spots:
- The comment after `kExactAltRole` starts three columns earlier than the comment after `kAltitudeTextRole`, so the pair is not aligned.
- The `connect` in the `SchedulePage` constructor that clears `typedCell_` when `currentCellChanged` fires sits on one line that is clearly too long.
- In `FillLines`, the `PutLine` call with the conditional `FormatGridLine(...)` / `GridLine{}` argument is wrapped in a way the formatter breaks differently.
- In `PutLine`, the `editing` index declaration is split over two lines but fits on one.
- In `CommitScheduleRow`, the call to `vmx::CommitScheduleRow` is wrapped before `Words()` although the whole call fits.

The column limit is probably 100, judging from which lines fit and which do not, but the project's format config decides that.

I plan to run the formatter over this file and keep its output rather than hand-tune each line. Hand edits risk landing on yet another layout the tool rejects. In `FillLines` the formatter puts `r` on its own line and the ternary on the following lines, which looks a little odd. I still accept it, because fighting it with format-off markers would be worse than the layout itself.

No tokens change. The lambda body, the `QPersistentModelIndex()` reset, the arguments to `PutLine`, and the arguments passed through to `vmx::CommitScheduleRow` all stay identical, so behaviour cannot differ. I should still check that other files touched alongside this one are formatted under the same config, so the check passes across the tree. No new test is needed. What should be pinned down is that the formatter's dry run or check mode reports nothing for this file afterwards, and that the build and existing schedule page tests still pass unchanged.